Saving, editing or deleting a reading rewrites the home-screen widget's snapshot and asks the widget to reload, and today that work runs inline on the UI thread, so the sheet waits on shared-storage I/O. That work should happen in the background. The widget must still end up with exactly one reload per real change and no reload for a cancelled or failed edit. The snapshot on disk must still match the readings. The reading sheet tests check the stored snapshot and the reload count right after each action, so they need to keep giving reliable answers once the write is deferred.

Right now the sheet tests build a Fixture on top of TestServices. They read the widget snapshot through a const snapshot() helper that parses group.data("tivanel.snapshot") straight away. They count widget reloads by reading f.reloader.reloads directly. That only works because saving or deleting a reading writes the group suite and calls the reloader on the caller's thread before save() returns. Once the write moves off the UI thread, both reads race the writer. A check can see the previous snapshot or a count one short, and a test may pass or fail depending on timing.

The shared TestServices now owns a writer that writes `group` and tells `reloader` on its own thread. contextServices hands the context that writer in place of the raw group suite and widget reloader. The note on the writer says to flush it before reading either. So these tests need one rule: wait for the writer to catch up before looking at the snapshot or the reload count. I could have each test call flush by hand before its assertions. But the assertions are spread across many tests, and forgetting one gives a flaky test instead of a plain failure. So I put the wait into the two access points. snapshot() calls writer.flush() before reading the group data, which means it can no longer be const. Every reload assertion goes through the flushedReloads() helper in TestServices, which flushes and then returns the count. Sleeping or spinning on a signal spy would be slower and just as fragile, so I am not doing either.

The zero-count assertions matter as much as the positive ones. After an empty sheet stays open or a cancelled sheet closes, or after a save that fails while writes are broken, the tests claim no reload happened. With a background writer, reading zero straight away proves nothing, because a reload that was wrongly queued could still be on its way. Flushing first means "nothing was submitted" is actually being checked. The same goes for the failed-delete path: the count has to stay at 1 and latestMgdl has to stay at 100.0. A stray late write would only show up if I wait for it.

For the round-trip test, after each step the count has to be exactly 1, 2 and then 3. The snapshot has to match each step: about 109.91102 mg/dL with one reading today after the first save, 7.0 × 18.0182 after the edit, and no latestMgdl with zero readings today after the delete. Flushing inside snapshot() also lets the count and the snapshot be read in either order without a subtle dependency between them. The later mixed-failure test ends with a count of 2 and no latestMgdl, and it depends on the same ordering.

The test still has to pin down that the snapshot stored after flushing reflects the store at that moment, and that each successful mutation produces exactly one reload and failures produce none. Those are the guarantees the widget relies on. The threading is allowed to reorder when work happens, but not what ends up stored.

Beyond this file, the startup-task tests have the same pattern and get the same flushing snapshot() and flushedReloads(). Their StartupServices now takes the writer instead of the group and reloader. Anything else that still reads group or reloader directly after an action would probably hit the same race and needs a look. Code that fills in AppContext::Services with groupSuite or widgetReloader has to move to snapshotWriter.